Three places turn a received JSON task into a task object: the sync code, the task code and the cloud facade's ReadProjectTasks. Some use named key constants and others use string literals. Task reading should behave the same everywhere and be defined once, so the copies cannot drift apart.

Today the sync code has a ReadTasks helper in an anonymous namespace. It clears the list, then adds each item by its kName and sets the id, price, type, default flag and VAT. The task code has its own ReadTask that reads the same values with literal keys such as "price" and "tasktype". ReadProjectTasks repeats the whole loop inline. I'll give the sync code a public ReadTask for a single item and a ReadTasks built on it, placed outside the anonymous namespace and declared in the header so the other two files can call them. I'll then delete the task code's copy and the facade's loop. Doing it this way means one definition, instead of keeping three copies in step.

One thing to check is that kPrice, kTaskType, kIsDefault, kVAT and kName hold exactly the literal keys used before, and that every caller includes this header. ReadProjectTasks still runs its AllHave check first, so the reads see complete items. ReadTasks replaces the list rather than appending to it. A test should feed a reply with a few tasks into a project that already has tasks. It should then confirm that only the received ones remain, with the right id, price, default flag, VAT and task type, where the type passes through EnumFromInt between ttBudget and ttStandard.